Saving from two editor windows on one document loses recent entries, because the last save simply overwrites the MRU file. The saved flags line also comes back as an offered expression. Saves should merge with what the file already holds. Values Save cannot store whole should be reported.

Right now Save writes the MRU file from the window's own lists alone. A second window that read the file earlier wipes out entries the first one saved in the meantime. I want the merge to be a pure function, MergedRecentText, that tests can pin down. It takes the value and flags lines from the window, then the distinct entries from disk, then the window's own, capped at ten per list with files marked by "^". ReadRecentLists has to skip line two, which holds the flags. UpdateRecentEntries wraps the merge: it creates the file exclusively so that two first saves lock the same file, waits on the lock, and replaces a link rather than writing through it. It returns 0, or an errno.

A third declaration, SavedValueFault, reports why a value cannot be stored: a line break, or more bytes than the field holds under those flags. Tests should cover a merge where both disk entries and the window's entries survive, that duplicates are dropped, that the cap holds, and that the flags line is never offered as an expression.